The journal file only holds the log of parameter writes. It has no place to record which sites exist, which detectors belong to each site (with port, address, last-read values and block, gas and backup), or when a detector was moved. We want the file to also carry a site register. Journals that already exist at the current schema must be upgraded in place when they are opened, without losing records. Another program, such as tlctl, may open the same file at the same time, and a half-upgraded file must never be left behind.

Right now Database::open reads PRAGMA user_version. A version above SchemaVersion is refused as a newer schema. A version below it is taken to mean a new file at version 0, and open runs one fixed list of statements: BEGIN IMMEDIATE, create records if it does not exist, the two indexes, set user_version to SchemaVersion, COMMIT. If any step fails it rolls back. There is exactly one jump, from 0 to the only version. Once SchemaVersion becomes 2 for the site register, a file already at version 1 needs only the new tables, and a fresh file needs everything. A single hard-coded block can't cover both cases.

So I'm turning the schema into steps. schemaSteps(v) returns the statements that take version v to v + 1. Case 0 is the existing records table and its indexes, kept with IF NOT EXISTS because a version-0 file may already contain a hand-made records table. Case 1 creates sites, detectors (primary key site_id and serial, block held as upper-case hex) and detector_moves with its serial index. A migrate helper then runs the steps from the stored version up to SchemaVersion, sets the new user_version and commits, all inside one transaction. I prefer this to writing a separate "1 to 2" block next to the old one, because each future version then adds one case and nothing else. I'm also isolating the two dialect-specific pieces, the autoincrement id spelling and the write-lock begin, so that a server database could replace them later.

The main edge case is concurrency. Between open reading the version and our transaction starting, another process may have migrated the file already. migrate therefore takes the write lock first and reads user_version again under that lock. If the version is now higher than we know, it rolls back and returns NewerSchema. If another process has already brought it to SchemaVersion, the step list is empty, the version pragma is skipped, and only COMMIT runs. Any failing statement leads to rollback.

The site register lives in a separate file but uses the same connection. That means Database has to expose handle(), begin() (which uses the same lock-first begin), commit() (which rolls back when the commit itself fails), rollback() and fail(), instead of keeping them private. The register will also want to record which fields a re-read changed, so I'm splitting differences into changedFields, which returns name/before/after triples in table order and still skips the command register and anything outside writeCount. differences is then rebuilt on top of it, and its text output should stay the same.

The header needs SchemaVersion raised to 2, with a comment listing what each version adds, plus the FieldChange struct and forward declarations for QSqlDatabase and QSqlQuery. The "schema %1, this program knows %2" text is unchanged, so tlctl's messages stay the same.

Tests should cover these cases:
- A brand-new file ends at user_version 2 with all four tables.
- A version-1 file with records keeps them and gains the register tables.
- A version-0 file that already has a records table migrates without errors.
- A file whose version changes to something above 2 before the lock is taken reports NewerSchema and stays untouched.
- An injected failing step leaves the version and tables exactly as they were.
- differences produces the same texts as before for a block with a few changed fields and a changed command register.